The job store can list active jobs and the newest jobs of any state, but there is no way to ask how the recent successful runs of one job kind went: how long each took and how many units it handled. Something that wants to judge how long a run of a kind usually takes, probably to give an estimate, has no clean source for it. Wanted: a read that returns the latest runs of a given kind that ended done after starting, latest first, capped at a caller-chosen count.

Today list_recent_jobs returns the kRecentJobs newest jobs of any state as full rows. That does not fit: it mixes kinds and states, has a fixed count, and includes jobs that never ran. I want a narrow query that takes the kind and a limit and returns only the duration and the total units of each run. So I add a small struct with duration_ms and total_units, declared next to list_recent_jobs, and a cached prepared statement. It filters on kind and state 'done', requires duration_ms to be non-null, orders by finished_at descending, and limits.

The ordering needs care. "Latest" has to mean latest finished, not latest started or highest id. A run that starts early and finishes late is the freshest result. Requiring a duration keeps out jobs that were closed without ever being claimed. Failed runs are excluded even when they are recent and long. A done run with zero units is still a run and must be kept. Otherwise a caller dividing by units would see a skewed history.

The test should pin all of this down. I insert check runs with different start and finish times, one with zero units and one that fails. I add a popularity run, a check that starts early but finishes late, a cancelled check that never ran, and a check that is still queued. With a limit of 3 the result is the early-start run (85,000 ms, 2 units), then the zero-unit run (1,000 ms), then the 30,000 ms run. A large limit yields exactly four runs, and a kind with no runs yields an empty list.